The control gallery, which renders every skinned control in each UI style and state, leaves out the image panel, the group box and the check group. That means these controls never get a visual check across styles, and regressions in how they draw go unnoticed. I want all three in the gallery next to the existing controls. Each should show in every style and state with realistic content: a picture that exercises tiling and transparency, a group box with a child control in it, and a multi-column check group with some items checked.

GalleryControls returns a list of named factories. Each one builds a control under a parent for a given TsuiUIStyle and TGalleryState. Most entries go through helpers such as PlaceBordered, which takes the style along with the parent and size, or they construct the control and call SetBounds, then PutInState. The image panel, group box and check group have no entry, so nothing draws them for review.

These three don't fit PlaceBordered well. They don't carry a style the way the bordered controls do. On a real form they pick it up from their container. So I'll add a small PlaceUnstyled template that constructs with a null parent, reparents, and resizes. After that each factory applies the style itself: ApplyUIStyle for the image panel and group box, and SetUIStyle for the check group, which is the call that type exposes. This mirrors how a form hands the style down. It is better than forcing a style into construction that these classes probably don't take.

The image panel needs a picture, or it just draws an empty rectangle. I'll draw a small QImage with a blue-to-pale linear gradient and fill one corner with pure magenta, then hand it to the panel's Picture through SetImage. With suiTile and SetTransparent(true), the gallery then shows both tiling and the transparent key colour dropping out. Magenta as the key is my reading of how the panel treats transparency. I should confirm it against the panel's drawing code. A caption goes on top so text over the picture is visible too.

The group box gets a caption and a child TsuiCheckBox. That shows the frame around real content, not an empty box. For every style except Custom, I set the border, font and background colours from GetThemeColor with indices 8, 10 and 9 before applying the style, because that is how a themed group should look. Custom keeps the control's own defaults, so that case has to be skipped. The check group gets two columns and four items, with the first and last checked. That way the layout wraps and both the checked and unchecked glyphs appear. On the check group's buttons and on the group box's inner checkbox I turn tab stops off, so keyboard focus in the gallery doesn't wander into child controls and disturb the focused-state rendering that PutInState sets up. PutInState is still applied last to each container, and I need to check that disabled and focused states reach the children sensibly.

The gallery needs the headers for the group box, the image panel and the radio-group unit, since the check group probably lives there. Separately, the controls should be registered with the class registry: the panel and group box with the usual click, mouse and focus events, and the check group with OnClick, OnEnter and OnExit. That way they are usable from forms and not only from the gallery.

A test should pin down that GalleryControls contains entries named TsuiImagePanel, TsuiGroupBox and TsuiCheckGroup. It should also check that each factory returns a non-null widget of the right size for every style and state without crashing. If the gallery feeds image comparisons, then the Custom versus themed group box colours, the transparent magenta corner, and the two checked items are the details worth asserting.